Once the program is installed, it cannot find its braille tables, because it only looks for a `tables` folder next to the executable. Installed data lives under share/tenkora instead. The tables should load both from the build tree and from an installed layout, so that an installed copy works.

Right now tableDirectory() reads /proc/self/exe with std::filesystem::read_symlink. If that fails it returns the relative path "tables"; otherwise it returns the executable's parent folder plus "tables". That layout only holds in the build tree. In an installed tree the program sits in a bin folder and the tables are under share/tenkora, so loadShippedTables fails. The cell font, the help pages and the display driver library hit the same problem, since each of them works out its own location from the executable's folder.

I don't want to add a second guess at this one call site. Instead I'll hand the work to paths::tableFolder() from the shared DataPaths header, which the font, help and driver code will also use. That keeps a single rule for build tree versus install layout. The header comments in TableLoader.h and on loadShippedTables have to be updated to describe the new lookup. I still need to check how paths::tableFolder handles a failed /proc/self/exe read, since the old code fell back to a relative path. A test should confirm that the build tree still resolves to the folder beside the program and that an installed layout resolves to share/tenkora/tables.